The command-line parser for dislist-log works, but its helpers are longer and harder to follow than they need to be. Number reading, flag and command lookup, flag-value handling, dropped-path handling and the start of ParseCommandLine each spread simple decisions over nested branches, early returns and a one-use helper. I want these parts made shorter and flatter so the rules read at a glance: which flags a command accepts, when a flag is given twice, and what a dropped path is. Every accepted command line and every error message must stay exactly as it is today.

ReadNumber builds a NumberOption field by field. It marks it given, copies the text as UTF-8, and calls it valid when the text is non-empty, at most 9 characters, and all digits. Only then does it run std::stoull. FlagOf and CommandOf use std::find_if with a lambda and compare the result against std::end. TakeValue handles the file flag in its own early-returning block before the selectsRuns check, and then picks run or last through a reference. LooksLikePath is a one-line helper with a single caller. TakeDropped uses a switch whose kNothing case falls through to a trailing return. ParseCommandLine sets forPerson and help inside separate early-return blocks. Each of these is correct, but a reader has to trace branches to see a rule that fits in one line.

For ReadNumber I can brace-initialise the option as given, validity from the length test, value 0, and the UTF-8 text. Then one loop folds the digit test into valid. That depends on NumberOption's members being declared in the order given, valid, value, text, so I need to check the struct before relying on it. The lookups become plain range-for loops that return the address of the match or nullptr. That reads more directly than find_if, and it may leave <algorithm> unused in this file, which I should check before dropping the include.

In TakeValue I can do the selectsRuns check first, then a single "given twice" check that picks logGiven, run.given or last.given by flag, then store the value. Moving the selectsRuns test ahead of the file branch keeps behaviour the same only if the file flag does not select runs. I believe it does not, but kFlags needs a look to confirm. Within the run and last path the order of the two checks does not change, so "unexpected" still wins over "given twice" there. The message texts stay the same.

I want to inline LooksLikePath at its only call site in ParseCommandLine and give it a short comment on why a separator, colon or dot marks a path Explorer hands over. In TakeDropped, two ifs can reject a folder or a missing path, and anything else is taken as the file. That matches the switch as long as PathKind has only those three values; if another kind is ever added, it would now be treated as a file, not as "no such file".

At the top of ParseCommandLine I plan to assign forPerson and help outright from whether the arguments are empty and whether the first word is help. The old code only ever set them to true. Assigning false is the same as long as callers pass a fresh CommandLine, which is probably the case, but I should check the callers. The same applies in the argument loop, where help is now reassigned on every word. A dropped path still sets forPerson to true inside TakeDropped, after it has been set false here.

Tests should pin all of this down. Digit strings of up to 9 characters should parse, and longer ones, empty ones and non-digit ones should be marked invalid but still given. Repeating the log, run or last flag should give "is given twice". A run-selecting flag on a command that does not select runs should give "unexpected". No arguments should set forPerson, and help should work in the first position and later on. Dropped paths should be covered for a file, a folder, a missing path, several paths at once, and an unknown non-path word, each checked against its exact message.